kov3-render collects the whole render in memory before it writes anything. A long render at a high sample rate needs a huge buffer. An output folder that cannot be written to is only found out after all the rendering is done. The file is always written as 24-bit, even when float output is asked for.

The pattern-file option accepts any readable file, so prose, binary data or a device gets loaded as if it were a pattern. Bad input files and failed writes should each give a single clear line, not a usage hint.

Today the renderer sizes one `juce::AudioBuffer<float>` to the whole render (`totalFrames`, cast to `int`) and copies every processed block into it. Only after the loop does it scan the left channel for peak and RMS. Then it deletes the output file, opens a `juce::FileOutputStream` and hands everything to `WavAudioFormat` at a fixed 24 bits. The options allow up to 3600 seconds at 384 kHz. That is about 1.4 billion frames per channel held as floats, which is far more memory than a command-line tool should ask for. The `opt.format` choice never reaches the writer.

The order of steps matters as much as the memory. The output is touched only at the end, so an unwritable folder costs a full render before it is reported. The old file is deleted before the new one is known to be writable. I want the output opened first, under a temporary name beside the final one, so a bad folder fails at once. Each block should be streamed into that file as it comes out of `processBlock`, and the file committed to its real name only when everything has gone in. That keeps memory at one block, and a failure partway through probably does not leave a half-written file under the real name. I will use the project's own streaming WAV writer rather than the JUCE writer, because it can express both int24 and float32 and gives back an error string for each step.

Peak and the sum of squares can be gathered per block from the same left-channel pointer, so the statistics stay the same. `totalFrames` could be zero for a very short `--seconds`. The old code guarded the RMS division for that case, and the buffer size took a max with 1. I will instead clamp `totalFrames` to at least 1, so the division is always defined and the render always yields a frame. The product of seconds and sample rate stays well inside `int64` under the option bounds.

For the pattern file, the existence and read-access test is too weak, because the plug-in will load whatever bytes it is given. The pattern code has a stricter check meant for tools. It rejects files that are empty, comment-only or binary, and anything that is not a regular file, such as `/dev/zero`, a pipe or a folder. It also returns a reason. I will run it on the path before building the `juce::File`, and report the reason with the path.

Errors of this kind are not misuse of the command line, so the "Try --help" line is noise. I want a second helper that prints one line and still returns 2, used for bad pattern files and for open, write and commit failures. `fail` stays for option errors. I also want to clear the processor's play head before destroying it. The transport it points to is probably a local that could be torn down in either order, and detaching it first avoids the processor ever seeing a dangling pointer.

Tests should cover the following:
- A text file that is not a pattern is refused with a single line and no usage hint.
- A device path is refused with "not a regular file".
- An unwritable output directory fails before any audio is produced.
- A float32 render produces a float WAV, not a 24-bit one.
- The frame count, peak and RMS are the same as the old whole-buffer path would give.
- A very short duration still writes a valid file with one frame.